At start-up the program should leave the session looking the way the user's settings say. Today the background colour stays at the hard-coded white after start-up, even though the settings define a default for CFondo. Also, the logged-in user can be taken straight from the start-up line (@UsuarioLogeado), so the recorded user may not match who actually connected. The logged-in user should come from the real connection, and the start-up tests should check both behaviours.

The start-up tests in the Inicio fixture still describe the old behaviour. LineaVaciaAbreLaBaseIntegradaPorDefecto expects ctx.ColorFondo to be 16777215, the white that start-up assigns. Once the settings load runs as part of start-up, CFondo's default probably overwrites that white. The expected value then becomes 16776960, and I'll note in the test why white is no longer what we see. The user, Caja, FlatToolbars and SeccionIni checks stay as they are.

YaConectadoNoVuelveAParsearNiConectar currently passes @UsuarioLogeado=PRIMERO on the first line and then also sets common::Contexto().UsuarioLogeado by hand. That only checks that a value we placed ourselves survives. Since UsuarioLogeado should now be set by the access audit from the connection, I'll drop the manual assignment and the parameter from the first call. The second call, made while we are already connected, gets both @Usuario=LUIS and @UsuarioLogeado=LUIS. The test should then show three things: the database stays GESTION, common::Datos().Usuario() stays ANA, and UsuarioLogeado is ANA. That proves the second line is neither parsed nor used to overwrite the logged-in user. I pass LUIS in @UsuarioLogeado on purpose, so that a regression which reads that parameter would show up.

I still need to check the start-up code itself. The settings load has to run after the white default is set. The audit has to fill UsuarioLogeado from the connection user rather than from the parsed line. If either step happens in a different order, these expectations will fail. That failure is the point of the tests.